When the launcher has hidden the taskbar or switched the screen mode and then dies from inside, the user is left with no taskbar and the wrong resolution. Causes include an unhandled structured exception, abort, std::terminate, or an uncaught allocation failure. Whatever is still changed should be put back before the process ends. The process should still end with the same status it would otherwise have had, and nothing extra should happen once both have already been restored normally.

Right now DesktopControl hides the taskbar with SetWindowPosition and switches the mode in SwitchDisplayMode. It only undoes either when the normal end calls ShowTaskbar and RestoreDisplayMode. A crash skips both. Destructors don't run on these paths, so RAII alone won't help. I need process-wide hooks instead: an unhandled exception filter that chains to the previous filter, and a SIGABRT handler. The SIGABRT handler covers abort, std::terminate and an allocation failure nothing catches, since they all end in abort. Returning from it lets abort exit with its own status. The hooks are installed once, the first time anything is changed, and they point at a single global "changed" object. The recovery clears that pointer before calling PutBack, so a fault inside the recovery ends the process plainly instead of looping.

The object needs to track what is still changed, using taskbarHidden_ and modeSwitched_. That way PutBack only undoes what remains changed. When both are back, the object disarms. The destructor also clears the pointer, so the recovery never touches a dead object, and copying is deleted for the same reason. HideTaskbar arms only when a taskbar window is actually found. SwitchDisplayMode arms after saving the current mode and before the request. A test should pin down, for each combination of hidden, switched and already-restored states, exactly which calls PutBack makes, and that a second PutBack makes none. An on-screen test in a child process should check that the screen and taskbar come back and the exit status is kept.